Loading a hostile IT file can take far more memory than its size suggests. A compressed sample's claimed length is checked against the file only loosely. The loader then reserves a full-size temporary buffer, larger than the sample itself, before it knows the compressed blocks are present. IT sample data also does not count toward the module's sample-memory limit. Pattern cells across a whole module have no cap in any format. I want sample and pattern memory bounded by what the file can actually hold. A file that claims too much should fail with a limit error before the memory is reserved.

Today `read_sample_data` callocs an int buffer of frames times channels before it reads anything. That is four bytes per value, twice over for stereo. For compressed data it then calls `decompress`, which checks each block's 16-bit length against the file only while decoding. Only after that does it allocate the Allegro sample and mix the channels down into it. The only guard before all of this is in `read_samples`. It rejects a compressed sample whose frames divided by the per-block count, times two, exceed the bytes after the data offset. That assumes a block can be as small as its 2-byte length word yet yield 32768 bytes of output. So a few kilobytes of file can claim enough frames to make us reserve hundreds of megabytes. The guard also ignores the second channel. On top of that, the IT path never calls `charge_sample`, so `MAX_SAMPLE_BYTES` does not cover it.

A tighter bound comes from the format itself. Every value in a compressed block costs at least one bit. The narrowest width the escapes reach is 1, and at width 1 the value 1 is the escape, so only 0 can be stored. A block of n bytes therefore gives at most 8n values. I'll put that figure in a named constant and compare frames times channels against eight times the bytes after the data offset. That still lets real files through and closes the gap in the old estimate.

That bound is only an upper limit, though. The actual chain of blocks can still end early. So before anything is allocated, I'll walk each channel's chain of length words without decoding, one channel after the other, and fail with a message if the file ends first. After that comes `charge_sample` for frames times the sample width in bytes, and only then the calloc of the sample itself. An alternative would be to keep the temporary buffer and merely shrink it. I'd rather drop it entirely. `decompress` can decode one block at a time into a vector of `per_block` ints and write each value straight into the sample. For the second channel it averages with the first, which the frame already holds. For both 8- and 16-bit samples this gives the same integer result as the old `(a + b) / 2` over the two raw channels. Plain data goes through the same per-value writer. Values past the end of the file become 0, which matches the zeroed buffer the old code left them in.

Once the chain has been walked, `decompress` no longer needs its bounds checks. It takes `at` by reference so the second channel starts where the first ended, which replaces the separate walk that used to follow each channel. A damaged block still fails with its block number.

Patterns are the second half of the problem. Every loader calls `new_records` for its cells with no module-wide cap. The shared code is gaining a per-load cell count against `MAX_PATTERN_CELLS`, and a function that charges that count and allocates the cells, defaulting to at least one. Here `read_pattern` and `empty_pattern` switch to it, passing "IT" and the pattern number so that a limit error names the pattern. The other loaders change the same way, and the `n > 0 ? n : 1` and `cells > 0 ? cells : 1` guards in the MUX and S3M loaders go away because the new function handles that.

Tests should cover several cases. A compressed sample claiming more than eight values per remaining byte should fail with `MODUX_ERROR_LIMIT`. A chain whose length words run past the end should fail with the block message. A stereo compressed sample and a stereo plain sample should both decode to the same mono data as before. A truncated plain sample should keep its zero tail. Finally, a module whose patterns together exceed the cell limit should fail with the limit error.